Texts are compared without regard to case only for ASCII letters today. As a result, "Füller" and "FÜLLER" count as different names in INI keys, machine lists, search-and-replace, command-line keys and Jet SQL text comparisons. Names with umlauts or other non-ASCII letters should match regardless of case. The texts come as UTF-8 or as Windows-1252, and both should work.

Today UpperCase upper-cases ASCII letters only and leaves every other byte alone. Callers that want to ignore case build the upper-case copy of both texts and use find or ==. Some do it differently: the profile code folds A–Z by hand in SameName, and the SQL translation appends COLLATE NOCASE, which probably folds only ASCII too. So "ü" never matches "Ü". Extending UpperCase to full Unicode would not be enough by itself, because upper-casing can change a text's byte length. A position found in the upper-cased copy would then no longer index the original, and callers like ReplaceSearchItem and ExpandLineMarkers slice the original at that position.

So I am adding CompareIgnoringCase, EqualsIgnoringCase and FindIgnoringCase, which compare by simple case folding. FindIgnoringCase returns a TextSpan of begin and end in the original bytes, and callers slice with those. Each text is decoded as UTF-8, falling back to Windows-1252 where its bytes are not valid UTF-8. UpperCase now takes a string_view and writes the result back in the text's own encoding, and it keeps a letter unchanged if that encoding cannot hold the upper case. IsBlank now counts only a space, and the Trim comment has to match that. Every caller needs updating, including a SQLite collation built on CompareIgnoringCase. Tests should pin down UTF-8 against UTF-8, 1252 against UTF-8, spans whose byte lengths differ between needle and match, invalid sequences, and an empty search.